The chart's text does not match the rest of the program. The screen chart's sign labels and the printed chart ask for the designed rounded face by its literal name. That face is not installed, so the text falls back to whatever the system picks. The windows already show a known installed substitute. The labels and the printout should use the same face as the windows, keeping their own size, style and colour. Separately, the bold switch in the design-font helper is a bare true/false at every call site. Call sites should read clearly about which style they ask for.

Today the panels, buttons and edit in TVemapa::CreateControls build their fonts through DesignFont, which maps a designed face to an installed substitute. The fonts test confirms it resolves to the substitute at the requested pixel size and weight. Two places bypass that mapping. PaintBox1Paint copies the canvas font and calls setFamily with the literal "VAG ROUNDED TH", in capitals. PrintoutFont constructs a QFont straight from "VAG Rounded Th". Neither name exists on the machine, so Qt's own fallback decides the face. The chart labels and the printout then drift from the windows around them.

The fix is to route those two spots through the same family lookup that DesignFont relies on. I can't call DesignFont there, because it sets a pixel size. The labels must keep PaintBox1's own size and style, and the printout is sized in points so it holds its size on paper. So I want only the family: InstalledFamily(kRoundedFace) for the labels, and InstalledFamily of the rounded face for the printout. That way size, bold and italic stay as each caller sets them. The capitalised literal is a likely trap if the lookup compares names exactly. Using kRoundedFace avoids depending on how the lookup treats case. The printout file needs the fonts header included for this.

While touching the font calls, I also want to replace DesignFont's trailing bool with a small options argument written as {.bold = true}. A bare true at the call site says nothing about what it switches, and a struct leaves room for further style flags without another positional bool. Every caller changes with it: ApplyLabelStyle, ApplyValueStyle, Panel9, Button1 and Edit1 here, plus TFORMDI's button, TForm2's text font and the fonts test. Any other DesignFont caller in the project still needs a look, because the old bool form will no longer compile.

For tests, the existing FontsTest row loop moves to the new argument form and still checks family, pixel size 11 and bold. Worth adding: a check that the rounded face's installed family matches what DesignFont resolves to. Also a check that PrintoutFont yields that family with the requested point size and neither bold nor italic. That pins the chart labels and the printout to the windows' face.